The extractors can now take text as the code units a Python str actually stores: one byte per character for Latin-1, two for text within the BMP, and four otherwise. That saves a UTF-8 round trip. The fuzz harness, however, still feeds them UTF-8 only, so nothing checks that the unit-based paths find the same matches. Nothing checks that folding over units agrees with folding over UTF-8 either. The harness should cover every width that can hold the input and require identical results, so that a bug in one width cannot go unnoticed.

Today the harness only checks the UTF-8 entry points. The plain reference walks build a `ConflictSolver` from the UTF-8 text plus the raw strategy strings. They build a `Tokenizer` from string views and compare each window's UTF-8 text through `trim_whitespace`. The tokenizer check walks windows the same way. The library side is moving to code units: `Tokenizer` becomes a template over the unit type, `pattern_token_count` gains a `u32string_view` overload, and `OccurrenceFinder::none` is replaced by `no_occurrence`. The harness must follow all of that before it even compiles.

For the reference walks, I decode text, pattern and separator to UTF-32 once. I use `Tokenizer<char32_t>` and compare `trimmed` windows against the trimmed pattern as `u32string` values. `ConflictSolver` gets a `u32string_view` of the decoded text plus `parse_strategies(strategies)`. The window-text check in `check_tokenizer` then compares against the decoded slice rather than the UTF-8 slice. The reference stays independent of any shortcuts because it still forms every window one by one. I keep it in `char32_t` only, rather than templating it over every width: one trustworthy oracle is enough, and the extractors are what must agree across widths.

The core addition is a helper that decodes the fuzzed text to UCS-4 and takes its largest code point. It then hands each extractor the text as UTF-32 always, as UCS-2 when everything is at most 0xFFFF, and as Latin-1 bytes when everything is at most 0xFF. The Latin-1 buffer carries an ASCII flag that holds exactly when the largest value is below 0x80. Empty text counts as largest 0, so all three widths run. The 16-bit form is plain UCS-2: a code point above 0xFFFF just excludes that width rather than being split into surrogates, matching how Python picks the narrowest storage. Each of the four extractors, exact and fuzzy, raw and token, must return the same `MatchList` as its UTF-8 call, compared with `require_same`.

Folding needs its own check. For each width that holds the input, folding the units must widen back to exactly the UTF-32 decoding of `normalize`'s output. When widening `char` back to `char32_t` I go through `make_unsigned` so that Latin-1 bytes above 0x7F are not sign-extended. The result should be borrowed, with no copy, exactly when folding changed nothing, since that is the whole point of avoiding work on plain text.

Malformed input matters too. The old `normalize` call on arbitrary bytes sat in a try/catch because ICU might refuse such input. The new folding probably should not throw on any bytes, so I drop the catch and let any exception surface as a failure; this rests on the reworked folding, which I still need to confirm. I also reinterpret the fuzz bytes as 32-bit units, which can exceed U+10FFFF, and fold them. Those out-of-range units must come out unchanged and in the same order. Anything else would mean the folder decoded them as something they are not.

The tests should pin down three things. Every width yields byte-for-byte identical match lists to the UTF-8 path. Unit folding equals UTF-8 folding and borrows exactly when nothing changes. Units beyond the code-point range pass through folding untouched.